When a batch run prints file names to a terminal, any control characters in those names are passed straight through. A picture's name can then erase a line, set the window title or fake a message. On a terminal, such characters should be shown visibly instead of acted on. Output sent to a pipe or file must stay byte-for-byte unchanged so scripts keep working.

Right now `ConsoleWindowServices` writes log lines and message text to standard output and standard error exactly as given, and the caller builds those lines from file names. An escape sequence, a BEL or a C1 control such as the UTF-8 pair for U+009B therefore reaches the terminal and is interpreted. I don't want to escape unconditionally, because scripts read the piped output and expect the real name. So the constructor should check once whether each stream is a terminal, and only then pass text through an escaping helper. That helper turns C0 characters except tab, plus DEL, into "\x1b"-style escapes, turns C1 controls encoded as UTF-8 into a visible form, and leaves other UTF-8 alone.

The test uses one name that mixes an erase-line sequence, a title-setting OSC ended by BEL, a C1 byte pair and a tab. Run through a pipe, the output must equal the plain album line. Run under script(1), which gives the program its own pseudo-terminal, the output must show the escapes with the tab kept as it is. The line must also end in "\r\n", since the pseudo-terminal translates newlines.